The kept-page set only adds places when returns make at least an eighth of all reads. Workloads that hop between pages but come back less often than that never get extra places. They keep evicting and re-reading pages. The growth threshold should be lower, so that these walks still trigger growth. Scans in storage order should still not trigger it.

Ask counts reads_ and returns_, where an ask is a read of a page other than the place's last one. Both counts are halved over a window. Grow is skipped when any of these holds: returns_ is under a quarter of places_.size(), returns_ times 8 is below reads_, places_.size() has reached maxPlaces_, or the KeptPlaces shortcut is off. The one-in-eight bar is too strict. A walk that comes back to pages regularly, but amid many reads, stays below it, and the set never grows. I want to drop the ratio to one in 32. I'll name it as a constant beside kWindow and explain it there, rather than leave a bare 32 in the condition.

The lower bar must still shut out storage-order scans. Such a scan reads a page's rows one after another and comes back at most once per page. Its return share is therefore about one over rows per page. That probably stays under 1/32 when pages hold many rows, but it needs a check against the real row counts. The quarter-of-places floor, the maxPlaces_ cap and the shortcut check stay as they are. The comment above Ask has to stop saying "an eighth". Tests should show that a walk with returns near 1/32 grows the set, and that a sequential scan of full pages does not.